The game wastes CPU while idle. The display setup starts the SDL timer subsystem even though the game never uses an SDL timer, and that subsystem's thread wakes roughly a thousand times a second. The audio device also keeps mixing when both volumes are zero. Both should stop, with the app-level tests confirming it.

Today `display_open` calls `SDL_InitSubSystem(SDL_INIT_TIMER)`, but the game's clock is ticks and a sleep. The timer thread's only effect is waking about a thousand times a second. I'll drop that init rather than look for a cheaper timer setting, since nothing depends on the subsystem. Before that, I still need to check that nothing else calls `SDL_AddTimer` or `SDL_Delay`-dependent timer APIs.

Separately, the audio side pauses the device whenever music and effects are both zero. I mean to pin that down at the app level as well. In the startup test, after the configured layout and origin are checked, `SDL_WasInit(SDL_INIT_TIMER)` should report 0. In the sound-off-at-start test, `SDL_GetAudioStatus()` should be `SDL_AUDIO_PAUSED`, so that zeroed volumes really mean no mixing from the first frame. Both checks need `<SDL/SDL.h>` included in the app test file.